The message shown when some files passed at startup are not read by the opening tab is fixed Korean text built in the core. It cannot be translated and only lists paths. The window should word this message itself, in its own language, so it can say more helpfully what happened to those files.

Today `refusedFilesMessage` builds a fixed Korean sentence under the title "파일열기". It adds each refused file's `displayPath` on its own line, uses the Information icon, and returns nothing when the list is empty. That ties the core to one language and one wording. The batch is already moving the same way: `messageFor` and its Korean constants are going, and the front end words outcomes itself. So I remove this function, its declaration, and the `message_dialog.h` and `io/error.h` includes. `filesToOpen` stays as the pure split of files, and I adjust the header comment to say the window names the others.

The window then builds the text with `tr`. It can name the tabs that do read each file, and it names at most `kNamesShown` of each group, so a long drop stays readable. The grouping is probably into files another tab reads and files no tab reads. Callers and any tests of `refusedFilesMessage` still need a look. Tests should pin that `filesToOpen` still splits files the same way, that no message appears when nothing is refused, and that the names are capped.